When a mailer command is configured with an option prefix that expects the file name attached, such as "/eml:", the mail file is passed as a separate argument, so the mailer never gets "/eml:<path>". The path should attach to such a prefix, as it would if the path were simply typed after the command.

Right now mailerArguments splits the configured command into words, works out the program from the leading words, and then always pushes the mail path as its own argument. That treats the command as if a space always came before the path. But users write the command as text that the path is appended to. A trailing option like "/eml:" with no space after it means the path belongs inside that same argument. I can tell the two cases apart by the command's last character. If it is not whitespace and there is at least one argument after the program, I append the path to the last argument. Otherwise I push the path as a new argument, as today.

I keep the args.size() > 1 guard so that a bare program name, even with no trailing space, still gets the path as a separate argument. Appending to the program itself would be wrong. The guard also runs before mailerCmd.back() is called, so back() is only reached when the command has produced words and is therefore not empty. The std::isspace call needs <cctype>, and its argument is cast to unsigned char so that non-ASCII bytes are handled correctly. Tests should cover three cases: "/eml:" followed directly by the path gives one combined argument, a trailing space keeps the path separate, and a program alone gets the path as its own argument.